Page managers hand out raw page pointers that each caller must remember to return, and B-tree pages have to carry a pointer back to their manager just to do that. Leaked or double-returned pages are easy to write. Pages should come back as owning handles that return themselves when released or destroyed. The index tests have to build B-tree pages the new way.

Today TABSBTreePage takes a TABSPageManager*, a raw TABSPage* and the leaf link size. It keeps the manager only so that its hand-written move assignment and destructor can call PutPage. Tests outside the B-tree, such as the durability, metadata and transacted-file ones, call GetPage and later PutPage by hand. GetPage is now changing to return a TABSPageHandle that owns the page. So TABSBTreePage keeps only the handle, its move operations can be defaulted, and Release just forwards to the handle. Its constructor therefore drops the manager argument. I could keep a manager pointer to allow a fallback, but that would bring back the duplicated ownership this work is meant to remove.

In this index test file, the Root() helper and the leaf lambda in IntegrityCheckFindsDisorderAndBrokenChains still pass pm.get() as the first argument. Each needs to pass just pm->GetPage(...) and kRecordIDSize. The handle is a temporary moved into the page, so nothing here needs an explicit Release. The existing tests that copy entries and break chains through these pages should keep passing. That shows the handle-backed pages still read and write the same bytes, and that moving a page around does not return it to the manager twice.